Two end-to-end test files each carry their own copy of the routine that runs lumaret-type on a line of keys and captures what it prints. The soak test's copy takes no configuration, and the scenarios test's copy takes one. Keeping two near-identical copies invites drift. Both tests should share a single routine so that any fix to how the tool is driven reaches every test at once.

Today each test has a private `typed_by_tool`. Both versions make a scratch folder with mkdtemp under /tmp, write the keys plus a newline to a file, and run LUMARET_TYPE_BINARY with --config and stdin redirected from that file. They read the output through popen in 64 KiB chunks, remove the folder, and drop one trailing newline. Apart from the scratch folder's name, the only difference is the config. The scenarios version writes the caller's config to config.json. The soak version points --config at a none.json that it never creates, so the tool runs without a configuration file. Both return "(no scratch folder)" if mkdtemp fails.

I plan to move this into a shared tool header that both tests include, and delete the local copies. The shared routine has to keep both behaviours. One option is a config parameter where the no-config case points at a missing file, as the soak test does now. The other is an overload. Whichever I pick, the failure string and the newline trimming must stay the same so that existing expectations still hold. The build also needs a look: LUMARET_TYPE_BINARY has to be defined wherever the shared code is compiled, and the new source or header must be listed in the e2e target. The existing soak and scenario assertions already pin down the behaviour, so no new test is required.